In the main window, F6 and Shift+F6 do not move the keyboard between the split panes the way they do in the desktop application. Pressing them should make the next or the previous pane active, wrapping from the last pane back to the first, so that keyboard users can get from one pane to another.

The main frame's accelerator table should bind F6 and Shift+F6 to ID_NEXT_PANE and ID_PREV_PANE. CMainFrame will route these to the splitter, which steps forward or backward through the panes in row order and wraps around. When no pane is active, the first pane (or, going backward, the last) becomes the active one. The splitter also has to put the keyboard into the window of the pane that takes keys, so SetActivePane needs to do that. I still need to check the accelerator resource itself.

The resource test MainWindowResources requires every accelerator command to also appear in a menu, and it already exempts ID_HELP and ID_CONTEXT_HELP. The desktop application exposes pane switching only through keys, not menu items. So rather than adding menu items that don't exist there, I extend the exemption in that test to cover the two pane commands. Every other key command must still be reachable from a menu.